The subtitle dialog has two problems. First, the segment page's selection list stops at the 32 segments an operator may set. A device that reports more segments, 40 for example, shows only the first 32, so the rest cannot be picked. The list should show every segment the device reports. It still needs a sane ceiling so that an absurd or negative count cannot flood or break it. Second, the "choose font" dialog offers underline and strike-out effects that subtitles cannot use. It should offer only family, style and size, and the chosen family should still appear next to the choose-text label.

Today `CSubtitleSegmentdDlg::fillList` adds the numbers 1 to `std::min(count, kMaxSegments)` to the segment combo box, and `kMaxSegments` is 32. That constant does two jobs: it is the most the operator may set, and it also caps what the list shows of the device's reported count. When a wall reports more than 32 segments, the count edit shows the real number but the selector silently drops the tail. A single cap cannot express "the operator may set up to 32" and "show what the device has" at the same time.

I don't want to drop the cap entirely. The count comes from the device and is a signed 32-bit value, so a corrupt or hostile reply could ask for about two billion combo entries. I'll keep `kMaxSegments` for what the operator may set and give the list its own bound, `kMaxListedSegments`, set to 1024 and documented in the header. `fillList` then clamps against that bound instead. A negative count already yields an empty loop, and the `count() > 0` guard means no current index gets set. I'd like a test to pin that down rather than take it on trust.

The segment test runs a table of cases. A count of 40 lists 40 entries, ending with "40". The cap plus one lists exactly the cap. INT32_MAX also lists exactly the cap. A count of -3 lists nothing. In every case the `segmentCount` edit shows the reported number verbatim, because the display should stay honest even when the list is clamped. When the list is non-empty, the current index should be 0. Building the capped cases on the constant rather than a literal keeps the test from breaking if the bound is tuned later.

The font chooser currently calls `QFontDialog::getFont` with `DontUseNativeDialog` straight from the `m_chooseFont` lambda in `CDlgChildOfSubtitle`. That stock dialog shows effect check boxes. Subtitles have nowhere to carry underline or strike-out, so offering them is misleading. Qt has no `NoEffects` option, and a small helper in its own overlays/ui header is the cleaner home for hiding them. The lambda then just checks an optional result and keeps the existing fallback of 70 when the point size isn't positive. With the `QFontDialog` include gone from the page, it no longer depends on the dialog directly. The helper probably should also strip any effect bits from the returned font; I'll look at that when writing it.

Testing a modal dialog needs a bit of care, because clicking "choose" blocks inside `exec`. A `QTimer` polling every 2 ms can find the visible `QFontDialog` among the top-level widgets. It records which check boxes are visible to the dialog, which should be none, and counts the visible `QListView`s, which should be three: family, style and size. It then sets underline and strike-out on the current font and accepts, as a user might try to. After that, the `fontName` label should read the "strChoostText" language text, a colon, and the chosen family. The test also asserts that the dialog was seen at all, so a silently skipped dialog can't pass.

Alongside this, the same pages swap most of their `tr()` strings for `TemplateText` with English and two Chinese variants, and the window title is built the same way. Those changes don't affect the object names the tests look up, so the new tests should not depend on the language shown.